Handwritten sums are read worse than they should be. The reader tends to merge neighbouring pieces into one character, for example an x written close to a 9. Sums should read more accurately for held-out writers and held-out sites, and the accuracy tests should be raised to hold that gain.

Today Segment charges the same kJoinCost, 0.05 per extra piece, whenever it joins pieces into a character, whatever the line is. In a line that is surely a sum, the digits and operators are mostly one piece each and written close together. That cheap join lets an operator and a digit merge into one wrong character. ReadLine already knows when it reads a line as numbers through readAs's numbersOnly flag. So I will pass a join cost into Segment and use a higher sum cost, 0.075, only for the numbers-only reading. I won't raise kJoinCost everywhere, because words often need several pieces per letter and would suffer. Other callers of Segment, if there are any, probably need the new argument too.

The held-out accuracy tests should lock in the gain. For writers-sums, characters go from 0.86 to 0.865 and lines from 0.54 to 0.55. For sites-sums, characters go from 0.895 to 0.90 and lines from 0.45 to 0.48. The words and digits-alone thresholds stay as they are, which pins down that the non-sum paths do not regress.